A TX802 performance sent as an edit-buffer message and the same performance at its place in a bank are stored as two different patches, so the library fills with duplicates. They should count as one sound whichever arrives first. A difference only in parameter 10, which a bank cannot hold, should not make them different, while a real change or a value a bank cannot store should. Libraries made before this should be brought up to date when opened, and an edit-buffer performance should still assemble into a bank.

Today an item's fingerprints come from its format and record bytes, with the name bytes at nameOffset zeroed for the nameless print. A TX802 edit-buffer performance and a bank performance have different formats and layouts, so they never share a fingerprint. I'll let a format name a form it compares in (`sameAs`) with a conversion (`asSame`) to it. A private `soundOf` returns the bytes to compare and the form they are in, and `soundPrint` seeds both fingerprints with that form's name so bytes of unrelated forms cannot collide. I prefer this to one-off PCED handling in the add path because the same mechanism serves any family with two forms of one sound.

The edge cases sit in the conversion. It packs the edit-buffer data into the bank layout, unpacks it again and compares, leaving parameter 10 out. If anything is lost, for example an offset a bank's packed field cannot hold, there is no bank form, and the item keeps the fingerprint of its own format. Whole-message items keep their own path.

Existing libraries hold old fingerprints, so the schema goes to version 3. That step has no SQL of its own. It runs `refingerprint` inside the migration transaction, which recomputes fp and fp_noname for items whose format compares in another form and skips those that cannot convert. I also want a cached whole-library order (`Order`), valid while a `Stamp` of data version and change count is unchanged, so a search can rank its matches from it without sorting. Tests should add the bank and the single in both orders and cover an unchanged performance, one differing only in parameter 10, one with another voice, and one with an offset a bank cannot carry. They should also check that a library holding only the single assembles a bank of the right length whose first entry is named "Hall Orchestra".